Some files come out a little short or a little wrong. An AAC track in an MP4 or M4A container whose edit list is written with a millisecond clock gets its end cut to a whole millisecond, not kept to the sample. MP3 files as they turn up in practice, cut off in the last frame, ending in an ID3v1 tag, or with junk between frames, can disagree with themselves: the length reported on opening, the length measured separately and the frames actually decoded should all match, and a seek should land on the same sample a straight decode reaches. Seek exactness should hold for more formats and layouts too, including 48 kHz Ogg and M4A, MP4, six-channel WAV and mono VBR MP3.

Today the decoder tests check that each kind of fixture decodes to its known length and that seeks are bit-exact against a straight decode. The fixture lengths are friendly, though, and nothing covers a length that is neither a whole number of codec frames nor a whole number of milliseconds. That is exactly where an MP4 edit list kept in a millisecond timescale goes wrong: taking its duration at face value trims the final partial millisecond. The container side is moving to read the audio track's duration and edit list straight from the boxes and to measure in media time units, so the tests need to hold that to the sample.

For that I want a test that makes 3.33333-second tones as M4A, MP4, 48 kHz M4A, MP3, Ogg and FLAC and expects 147000 frames from a full decode, from LengthFrames and from MeasureFileLength. That is 3.33333 s at 44100, rounded. The 48 kHz M4A expects the same count, so the test takes it that output comes at 44100 whatever the source rate. One exact number across formats is stricter than only asking the three results to agree with each other.

The seek helper, ExpectExactSeeks, compares with memcmp, and AAC will not pass that. Its perceptual noise substitution draws from a generator that runs through the whole file, so after a seek the noise bands differ slightly even when the frame position is right. I'll give the helper a tolerance parameter that defaults to 0. At 0 it keeps the memcmp path. Otherwise it counts samples whose difference is not below the tolerance, written as a negated less-than so a NaN counts as wrong too. Being off by a whole frame shows up as roughly 0.03 on these tones, so 1e-4 still catches a misplaced seek. The seek list grows to 48k Ogg, 48k M4A, MP4, 6-channel WAV and mono VBR MP3, and only names containing .m4a or .mp4 get the tolerance. I still need to check that std::fabs has its header.

For MP3 the length scanner now hops from header to header and gives up, leaving the demuxer's own pass to decide, when the stream is less regular than that. It accepts a trailing 128-byte "TAG" or an APETAGEX tag as a clean end. So the test builds three irregular files from a plain MP3 made without an info header. One has its last 200 bytes cut. One has a 128-byte tag beginning "TAG" appended. One has 300 pseudo-random bytes followed by a second copy of the stream. The junk bytes are taken modulo 255, so none is 0xFF and none can look like a frame sync. Junk is the case where only decoding tells the length, since the decoder rejects a packet there.

For these I can't know a fixed frame count in advance, so the test takes the decoded frame count as truth and requires LengthFrames and MeasureFileLength to equal it, then runs the exact seek check with zero tolerance. Small helpers read and write whole files as bytes, which needs <iterator> for istreambuf_iterator and <utility> for the std::pair used in the loop.

Other files move alongside: the MP3 frame hop and the MP4 box parsing in the decoder source, and the fixtures probably need to accept a sample rate, a channel count and a ToneOptions with mp3Header, plus the new tone kinds. Those still need a look to confirm the test's names match.